The message window header names its `session::ClientContext` parameters and member `dm`/`m_dm`. The name is unclear and does not match the type. Readers of the chat window code should see a name that says what the object is, consistent with the other windows that take the same context.

MessageWindow takes a `session::ClientContext&` in its constructor and in the static `openMessageWindow`, and keeps it as `m_dm`. The short name says nothing about the type, and readers have to look up what "dm" means. The context bundles settings, session state and registries, so I'll call it `ctx` and `m_ctx`. That matches the type and what the delegate and room invitation dialog are being moved to. Keeping a longer name such as `context` would also work, but `ctx` is short and used the same way everywhere.

This is a rename only. Behaviour must not change. The header declarations and the member have to agree with the source file, so the constructor's init list, the PictureQueue setup, the sessionOnlineChanged lambda (which captures `this` and reads `m_ctx.state`), and `openMessageWindow`'s registry lookup and construction all need renaming in the same step. Otherwise the build breaks.

No new test is needed. A clean build plus the existing message window tests should pass unchanged. It is worth checking with a grep for any leftover `m_dm` uses in the MessageWindow sources.